Logging out does not stop the old session from coming back. Suppose an identity-token request is still waiting when the user logs out, either from the background refresh loop or from a log-in in progress. Its answer still takes effect once it arrives. A late token gets handed to the connection and signs it in again. A late rejection clears the stored session, even if the user has logged in again since and saved a new one. From the moment a log-out begins, answers to earlier requests should be ignored. A log-in that is still waiting should fail with a no-session error and start no refresh.

Today the provider keeps a shared bool that tells a suspended log-in whether the provider still exists. In `authenticate` that flag gates only `startRefresh`. The refresh loop is ended by `cancelRefresh`, which cancels the task. A cancel wakes a sleeping loop, but the loop treats a token that arrives after cancellation as something to hand over. That is intentional: a loop replaced by a fresh log-in should still deliver the token it already fetched. `logout` calls `cancelRefresh()` and then signs out. Nothing marks a request in flight as belonging to a session that has ended. So a late JWT reaches `onToken`, and a late rejection runs `clearStore` against whatever the store holds by then.

The root cause is that cancellation means two different things that the code does not tell apart. One is "replaced by a new loop", where the token should still be delivered. The other is "the user signed out", where nothing should be delivered. I keep the existing handover behaviour and give the refresh task a `signedOut` mark. `cancelRefresh` takes a `signingOut` argument that defaults to false, so the destructor and `startRefresh` stay unchanged, and `logout` passes true. After the `jwt` call returns or throws, the loop checks the mark and returns before acting on a token or a rejection. I also skip the "refresh failed, retrying" log lines when the loop has signed out, because no retry is coming.

The in-flight log-in needs a separate signal, because it is not a refresh task. A bool would not be enough. A log-out followed by a new log-in must still leave the first log-in stale, so I count log-outs instead. I replace the shared bool with a shared `Lifetime` struct holding `alive` and `logouts`. `authenticate` snapshots the count before it awaits. If the count has changed by the time the answer arrives, a success throws `AuthError::noSession()` and starts no refresh. A rejection is still rethrown, but it clears the store only if the count is unchanged, since a newer session may have been saved in the meantime. `logout` increments the count before anything else, so the cutoff is the moment the log-out begins, not when the sign-out request returns.

I have to be careful about ordering in `logout`. The increment and the cancel both happen synchronously, before the first `co_await`. An answer that resumes during `api.signOut` therefore already sees the new state. The header comment on `logout` and the comment on the lifetime member both need updating. The connection client layer probably needs the same counter for its own token callbacks and forced tokens, and that deserves a check of its own.

Tests should pin down three cases. First, a refresh request held across a completed log-out and resolved afterwards delivers no callback, leaves `isRefreshing()` false, and leaves no sleeper pending. Second, a log-in waiting on its JWT when a log-out begins fails with the no-session error and starts no loop. Third, a rejection arriving after the log-out leaves a newly stored token untouched.

An existing test depends on logout to cancel the loop and then expects the late token to be handed over. That now contradicts the intended behaviour. It should instead trigger the cancellation through a fresh `restoreLogin`, which replaces the loop. The old loop's late token still goes to the first callbacks, the second callbacks receive nothing from it, and only the second loop is left sleeping.